Some test files are not in the layout the project's code formatter produces. A few lines run past the column limit, and one wrapped assertion would fit on a single line. Running the formatter, or a format check, on these tests flags them or rewrites them, which adds noise to unrelated reviews. The tests should be left exactly as the formatter would write them, with no change in behaviour.

In the FindCommand test, the call that writes alice.xml inside the folder loop runs past what is probably a 100-column limit. So does the first row of the table of folders, expected status and named accounts. The HistoryOwner test has several table rows that are too long: TwoContacts, GroupConversation, RenamedOwner and OwnerMissingFromASession. It also has an ASSERT_TRUE on load_string that is split across two lines but now fits on one. None of this is a logic problem. It is only formatter drift, most likely from edits made without running the formatter afterwards.

I will apply the formatter's own output rather than wrap the lines by hand, so that a later format run leaves these files alone. That means the WriteFile arguments wrap under the opening parenthesis, and the long braced row breaks with one member per line. The HistoryOwner rows put the histories on their own line. The ASSERT_TRUE collapses to one line. No values, names or expectations change, so the tests need no new cases. The check is that the tests still build and pass as before and that a format check on these files reports nothing.